The main window's weekly tick repeats the rules of a week on its own instead of using the rules' weekly step, so the two can drift apart. The window should run the same week as the rules. It should still show the new week and "Feed" before fish grow or die, and still hold its clock while the starvation message is open.

Right now TForm1::weekp advances the week itself with nextWeek, sets Weekbox and Button2, then calls growStock or nofood. In the starved case it disables Timer1 around ShowMessage, and afterwards it clears state.fed. weekStep in the rules does the same sequence without the window parts. That duplication is the problem. I can't just call weekStep from weekp, because the window needs to act partway through: it shows the week before the fish change, and it stops the clock only while the message is open. So I'll give weekStep an overload that takes a watcher with empty default hooks: weekCounted, starvationShown and starvationRead. The old two-argument form will pass a do-nothing watcher. TForm1 implements the hooks privately, and weekp shrinks to weekStep, FoodCost and fillGrid.

A rules test should pin down the order: the watcher sees the week counted before the adults appear, and the clock stops and starts around the starvation message. A window test should feed the fish several weeks running. It should check Weekbox and the gold counts as the starting goldfish grow and breed, with no dialogs at all.